The randomized reel-editing run reports adds, deletes and choices on standard output, but it says nothing when it edits a reel. A reader of the output cannot tell whether an edit went through or what barrel width the reel should now hold. The run should print one line per edit that was actually saved, with the reel's key and its new width. That makes a saved edit traceable and checkable against the store afterwards.

Today Save opens a Tfrmravlen_edit on the given key inside Notices::RunAction. If FormShow says the window opened, it fills in the six values and presses Button1Click; either way it then reloads the reel grid. It returns nothing. The edit action builds the width value inline as 500 + 100 * Pick(5) and passes it straight in, so that number is lost after the call. The editor may also not save. The reel might have been deleted elsewhere so the window never opens, or the button might not accept the input. Either way the caller cannot know. I only want to report a real save, so Save should return whether it saved. The dialog's own result() compared with QDialog::Accepted after Button1Click looks like the right signal, probably set when the editor accepts. I'd rather use that than infer success from open alone. The grid reload still runs in every case.

In the edit action I keep the width in a local before calling Save, so the reported number is exactly the one written. On success I say "edited <key> <width>". The header comment listing the output lines gets an entry for this. Add also calls Save, and it can simply ignore the return value for now. Whatever consumes this output should check that each edited line matches the reel's stored width. When the editor refuses, or the reel vanished, no line should appear.